The test helper that mounts a small tmpfs and fills it only uses up bytes. Once it is "full", new empty files and folders can still be made there. So tests cannot reproduce a disk where nothing at all can be created, such as a lock file next to the store. I want a way to ask for a disk whose inodes run out too. That would let tests check how the app reports that it cannot create anything, while existing callers keep working as they do now.

Today FullDisk mounts tmpfs with only a size and mode=0700. fill() writes blocks into a filler file until write fails and reports whether errno was ENOSPC. That exhausts data blocks, but creating a file costs an inode and no data. An empty lock file or a new directory can still be made on the "full" disk, so any code path that fails at file creation, rather than at a write, cannot be exercised. The fix is to let the caller cap inodes with tmpfs's nr_inodes option and have fill() consume the remaining inodes as well. Counting and precreating a fixed number of files would depend on how tmpfs accounts for the root and the filler, so I would rather probe until creation fails.

I add an optional inodes argument, defaulting to 0, so current callers behave as before. Only when it is positive do I append nr_inodes and remember that in a flag. In fill(), after the byte filling, I return early when the disk was not full or inodes are unlimited. Otherwise I create empty files named .inode-N with O_CREAT|O_EXCL in a loop until open fails, and report success only if that failure is ENOSPC. Without a cap the loop would never end on a realistic tmpfs, which is why it is gated. I should still check whether makeRoom() needs to free one of those inode files so creation works again afterwards. A test should show that after fill() on an inode-limited disk, creating a new file fails with ENOSPC.